When the daemon stops while an administrator's call is still running, nothing confirms that the stop cancels that call once the stop grace has passed. The administrator's calls now run on callback threads of their own, separate from the framework's shared ones. Someone needs to check that a stop still reaches them, so a hung ConnectTunnel cannot keep the server from shutting down. The wanted outcome is that a stop waits out its grace, cancels any administrator call still in flight, and returns. The client should get the framework's usual cancellation status, and the server's serving thread should end.

The existing test in this file shows that the administrator is still answered while a plain callback server of the test's own holds every shared callback thread. That only proves the administrator's calls have threads of their own. It says nothing about how those threads behave at shutdown. If the separate threads sit outside whatever the stop cancels, a Connect that never returns would keep Serve running, and Stop or the join on the serving thread would hang. I want a test that pins the stop path down as well, and the file's header comment should say so.

I'll build a fake tunnel whose Connect signals through a promise that it has entered, then blocks on its CancelScope with wait_for for up to 120 seconds. It returns a "cancelled" error if woken and "never cancelled" otherwise. I start the server with Server::New, the test defaults and disabled logging, serve it on a thread, and get the port from waitForPortForTesting. Then I issue ConnectTunnel asynchronously and wait until the fake reports it has entered. Only then do I call Stop, so the call is known to be running. I considered a sleep or polling instead of the promise, but that would be racy.

The test should pin down three things. First, Stop takes at least kStopGrace, which shows it waited out the grace rather than cancelling at once. Second, the client sees UNAVAILABLE with the message "Cancelling all calls"; I'm taking that as the framework's own text for a call it cancels at shutdown, not something our service produces. Third, the serving thread joins, which shows the administrator's callback threads ended with the server. The 120-second wait is long enough that the cancellation can only have come from Stop. The test needs future added to its includes. I should also check that kStopGrace is reachable from this test.